The native dialog window only knows how to be the program's main window. Its dialog resource, window attributes, which controls are entries or buttons, their fonts, icon and sizing, and the control that closes it are all fixed to that one form. The simulated dialogs carry their own copy of the main window's size, tab order and typing limits. I want any window to be opened from a single description of it, in both the native and simulated backends, so that new dialogs need no new window class and the two backends cannot drift apart.

Today `Win32DialogWindow::Open` always calls `CreateDialogParamA` with `IDD_MAIN`. `Attributes()` returns a file-level `kAttributes` constant with a double border, gray, and no resize. `IsEntry` and `IsButton` compare against the main window's own control IDs, and `FontLike` takes a raw weight and point size. `Win32Dialogs::CreateMainWindow` is the only factory. The `SimDialogs` constructor separately hard-codes 363 by 95 units, the same attributes, a tab order, the controls that take no focus, and typing limits of 255 and 100. So the knowledge of what the main window is lives in at least two places, and nothing else can be opened.

I want one description of a window that both backends read. It holds the resource number, caption, size in dialog units, attributes, the closing control, and per control its number, kind, text, bound field, typing limit, font style, sizing rule and icon. `Win32Dialogs` takes that description in `CreateDialogWindow(definition)` and hands it to the window. The window keeps its own copy, so callers can pass a temporary. `Attributes()` returns the definition's attributes, and `Open` uses `definition_.resource`. A subclass per window would also work, but it would leave the sim with its own constants. Passing only the resource ID would fix `Open` but nothing else. With a shared description, the program's main window becomes just another definition, built by a function in the app, and the sim can take its limits from the same data.

Several details shift along with this. `FontLike` should take the control's font style. It sets `FW_BOLD` only when bold is asked for and otherwise keeps the base weight. It changes the height only when points are above zero. `NaturalSize` gains an early return when neither width nor height is asked for, so an icon button with an empty sizing rule keeps its layout size. The closing control comes from the definition instead of `IDC_CANCEL`. I probably also need to map `WM_CLOSE` to that control, and that mapping needs a look.

Callers move with the factory. The window manager tests build a small form definition and call `CreateDialogWindow`. The controller tests pass the main window definition, and the controller's step log should name the call together with the resource number. The sim should honour the definition's entry limit, so 300 typed characters save as 255 even though the field could hold 1024. The old `OpenMainWindow` test helper goes away, and the test builds its window through `Win32Dialogs` directly.

In this test file I turn the fixture into a base that takes a definition, opens it in `SetUp`, and runs the loop until the definition's own closing control. The main window tests become a thin subclass. The frame test also checks that the definition's width and height are 363 and 95, since the sim now takes its size from there.

To show the class is general, I add a small test-only resource and IDs. They are probably declared in a header beside the tests and a test resource script, which I still need to write. The window has a 14-point prompt that keeps left of an entry limited to 8 characters, a bold closing button and an icon button. The tests should pin down several things:
- the caption, the control texts, the limit of 8 and the resize attribute;
- the prompt's height at 14 points with normal weight, the button's bold weight at the dialog font's height, the entry sharing the dialog's font, and the icon being set;
- the button growing past its 20-unit layout, and the prompt moving left of 90 units to end 3 units before the entry;
- the text fitting inside each sized control;
- the icon button staying 12 by 12 units;
- the accepted controls, where typing, clicking the icon and closing the window come back as entry, icon and closing button.